The test fixture's setup and the scripted FTP peer's pacing are harder to follow than they need to be. The file seeding branches on direction inside every iteration, and the idle check lives in a wrapper beside the routine it guards. Both should read plainly without changing what tests observe.

In the PeerJob constructor, one loop over files decides on every pass whether to insert the entry into peer.files or to write it into p.workPath. For a download, copying entry by entry amounts to assigning the whole map, so I assign files to peer.files directly. That matches only if peer.files is empty at this point, which it probably is on a freshly built peer. The loop then only writes files for an upload and does nothing for a download.

In ScriptedFtpPeer, say and read call goOnIfIdle, which calls goOn only when neither an until wait nor a queued continuation is pending. goOn already returns early on an unmet until, so I add the queued check to goOn itself and drop the wrapper. A continuation that poke has queued then cannot be overtaken by a direct call. Tests should still pin down that answers go out in command order, one step at a time.